Working copies for JPEG outputs are still encoded with the library's full default settings, including the slow optimising Huffman pass, even though they are decoded again at once and rarely kept. Only PNG working copies get the quick encode today. JPEG working copies should be quick too, keeping the same pixels. When a working copy has to stand in as the output, the output should still be byte for byte what the library's default conversion of the source writes.

Today PrepareWorkCopy goes down two paths. Non-PNG sources go through ConvertFormat(0, …) with the library's defaults and return straight away. PNG sources go through WritePngCopy with PngDeflate::Quick, and the path and source are recorded in m_quickCopyPath and m_quickCopySource. That record lets PutWorkingCopyInPlace rewrite the source at library defaults rather than copy the quickly deflated file. The same thing makes sense for JPEG: turning off optimize-coding changes only the Huffman tables, so the decoded picture stays the same while the encode gets cheaper. I am widening the PNG-only helper into one encoding switch that sets both the png and jpeg defines, since each coder reads only its own. The copy writer takes a format id, with 2 for PNG and anything else for JPEG.

The header now also has to remember which format the quick copy was written in, so the in-place rewrite uses the right one. That means a new member next to the path and source, and the comments need updating. The estimate path in the compressor can then drop its isPng check. The test should run both formats through PrepareWorkCopy. The working copy must differ from the reference, and the output that replaces it must match the reference, with a JPEG byte for byte and a PNG apart from its time chunk. A working copy made elsewhere must still be copied unchanged.